A record update is refused as "changed by another" whenever any pending column differs from the value the recordset read, even when the database already holds exactly the value being written. That happens when this same session renamed a product across every record while an editor was open, or when another session made the identical change. After such a refusal the recordset also keeps its stale copy of the row, so any later attempt fails the same way. Identical values should pass, and a refused row should afterwards be checked against the database's current values.

Today `Update` builds a WHERE clause with the row key and, for each column in `m_pending`, a null-safe equality against the original packed value. When no row changes, `RowStillThere` runs a bare `SELECT 1` by row key and picks `kChangedByOther` or `kNoRow` from whether it gets a row. Two things go wrong. A column whose database value already equals the value being written counts as a conflict, even though nothing would be lost by writing it. And `m_rows[m_pos].data` keeps the old read, so a retry compares against the same stale originals and can never succeed.

For the first problem, each per-column test becomes `(col <=> original OR col <=> new)`, using `dialect.nullSafeEqual` twice and binding the pending value as an extra parameter right after the original. The parameter numbers come from `values.size()` after each push, so the order of pushes has to match the order of placeholders. I prefer this over reading the row first and comparing on the client: the check stays inside the single write and has no read-then-write gap.

For the second, I turn `RowStillThere` into `RereadRow`. It selects the row key plus every name in `m_names`, packs the result into the current row with `PackQueryRow(*query, 1)` so the key column is skipped, and drains any remaining rows before the lock is released. It still returns false when the key is gone, so `kNoRow` is reported as before. The user still gets `kChangedByOther`, but a second attempt is then checked against what the database really holds. The header comment and the class's top comment need to describe both behaviours.

A test should open an editor on a sale, rename or merge the product from inside it (through the parameter dialog), then confirm the editor. Its own change must be stored while the dialog's product value stays. Deleting the product should keep the emptied field. It would also be worth a case where a real conflict is reported and then a retry succeeds after the reread.